The moves by address are only exercised today through whole conversion runs, on small hand-built tables. Nothing checks that looking up an address returns the right shift and deciding line, or that the stretch reported around an address really is one uniform move. That matters most where the lookup can go wrong quietly: window lines mixed with address lines, several lines naming the same old address, windows that end early, and tables large enough that ties are ordered differently. I want a direct, repeatable test that compares the lookup with a plainly stated rule on many random tables.

The existing tests in this file drive full jobs and compare the output file, such as the damaged-records test that checks that `read_file(job.out)` matches the expected records. They show that moves happen, but a wrong boundary in the move table only shows up if a record happens to fall on it. The lookup itself, `velnor::address_move_at`, returns an `AddressMove` that carries `first`, `end`, `shift` and `line`. I want to test it against a rule simple enough to read at a glance, so I include "moves/address_moves.h" and work at that level.

The rule I write down is this. Among the lines whose old address is at or below the probe, the highest one decides, and among lines naming the same old address the one earliest in the table wins. A window line decides only inside its own 64 KiB window, which I model as an end of `(window << 16) + 0x10000`. An address line's reach runs to 4 GiB. An address that no line decides stays put, with a shift of 0 and line 0, and so does one decided by a line with a zero shift. The model is a linear scan over the lines. That is slow but plainly right, and that is the point.

I generate the tables with `std::mt19937` seeded at 7, over 300 rounds, so failures reproduce. Each round calls `forget_address_moves` first, and the test calls it once more at the end so no state leaks into other tests. Line counts run from 1 to 48 on purpose: past 16 lines the sort is no longer an insertion sort, and ties are then ordered only as the code orders them, so the tie-break needs covering on both sides of that point. About a third of the shifts are zero, to hit the "stays" case from a real line. About a third of the lines are window lines over windows 0x0800 to 0x0807. A window line's shift is masked to whole 64 KiB with `0xFFFF0000`, and the model records the masked value. Old addresses for address lines fall in the same eight windows, half of them exactly on a window start, so window lines and address lines collide often. `add_address_line` can refuse a line. Only lines that report `AddressLineAdded::added` go into the model, because a refused line must not decide anything.

After `settle_address_moves`, each round makes 200 probes from 0x07FF0000 across 0xA0000 bytes, so some probes fall below every line and some fall past the windows. For each probe I assert that the returned stretch contains the address, and that its shift and line match the model. Then I check that the stretch really is one move by testing its first byte, its last byte (`end - 1`) and a point a third of the way in against the model. I skip points outside 0x07FF0000 to 0x08100000, since stretches can reach far out and I only trust the probe band to stay cheap.

Failure messages carry the round and the address, plus the inside point where there is one, so a failing case can be replayed by hand. If the real lookup disagrees with the plain rule, the rule written in the comment is the contract, and the lookup needs a look.